Questionnaire pages with several questions come out too tall. Each response box asks for a generous default height, so a page of many items grows past the screen and the window cannot fit. Frames also split the spare height unevenly: a frame holding one question can get as much as a frame holding several. On a page without prompts, the HELP button beside a wrapped statement does not always sit well. Pages should fit the window, with the response boxes sharing the available height fairly, and the HELP button should stay at the top right of its statement.

Today `buildItem` creates a plain `QPlainTextEdit` for each answer, with a minimum height of 56. Its minimum is small, but its size hint is the stock editor hint, which is tall. Every page frame adds its items with stretch 1, and the column then sizes from those hints. Several items on one page add up to a preferred height well past a normal screen. The window grows to match, or the scroll area takes over, when the boxes could simply be shorter.

I do not want to cap the boxes with a maximum height, because they should still grow when the window is tall. Lowering only the preferred height does what I need. A small subclass of `QPlainTextEdit`, local to this file, reports the stock hint's width and a height of 64. The 56 minimum stays as it is. Layouts then start the boxes small and hand out the extra height by stretch.

The frame stretch needs the same care. The current rule gives 1 when there is no intro or `inFrame->count() > 1`, and 0 otherwise. A frame with one question weighs the same as a frame with five, and a frame with only intro labels can still get 1. I will count the items actually added to each frame and use that count as its stretch in `column`. Height is then shared by the number of response boxes, and a frame with no items gets 0 and keeps to its labels.

For items without prompts, the statement and HELP now sit in a `QHBoxLayout`. I will put them in a `QGridLayout` instead: statement in column 0 with stretch 1, HELP in column 1 aligned top-right. I expect the grid to give the wrapped statement its width and height more reliably, but I still need to confirm that on a long statement. Other windows are being shortened alongside this, and the fake dialogs gain an `onDialog` hook, so a test can probably inspect the page at the moment a dialog comes up. A test should show that a page with many items has a preferred height that fits a modest screen, and that each response box stays at least 56 high. It should also show that frames with more items take more height, and that HELP stays beside the statement.